When creating a table fails, the create-table dialog only shows "Table Create 실패!". The user cannot tell why the server refused the table. The failure message should keep that first line and add the reason on a second line. The dialog should still stay open after a failure and close after a success.

Today the test CreateTableClosesOnSuccessAndStaysOpenOnFailure expects the messages to be exactly "Table Create 실패!" followed by "Table Create 성공!". The refusal says nothing about the cause, so a user who typed a bad default or a name the server rejects has to guess. I want the failure prompt to start with "Table Create 실패!", then a newline, then the reason. That reason is probably the server's error text, which the create path should pass along instead of dropping. The success message stays exactly as it is.

The test cannot pin the reason's wording, because that depends on the server. So I assert three things: exactly two messages, the first starts with the header and a newline and has more after it, and the second equals the success text exactly. Printing the first message when the check fails helps with diagnosis. The refused-name test in the other suite needs the same prefix check. Any other code that compares the failure message exactly probably needs a look too.